When a custom formula is combined with stalk types, or any other setting that needs the whole orbit loop, rendering today falls back to the slow one-pixel interpreter path. Pictures such as "z*z+c" with Circle stalks, or a median-stalk custom formula with minimum steps, are therefore much slower than the same settings on a built-in formula. The compiled custom program should also serve these runs, so they get lane speed. Its results must match the interpreter's bit for bit, including runs that fault.

Right now `LanesApply` refuses lanes whenever `NeedsWholeOrbitLoop(rc)` holds, unless the formula's lanes are `Lockstep` or `LockstepOrX87`. A `Compiled` custom formula is excluded because, as the comment says, the custom program's lanes keep no orbit state. `Lanes` sends every `Compiled` formula to `RunCustomColumn`, which has no place for stalk tests or history. So a custom formula with stalks goes to the one-pixel path, where the interpreter runs each step.

I don't want to teach the compiled column kernel orbit state. I want a tested stepper for the custom program, parallel to `TestedStepper`. It runs the same do/while loop: history, `BailoutModulus`, `StalkTestOf` after `minit`, and the same loop condition. Each step comes from `RunCustomProgram` on one lane of values, after `RunCustomInvariants` has run once for the orbit. `RunBuiltInColumn` then picks it when the kind is `kFormulaCustom` and `plan.programCompiled` is set. `Lanes` must route compiled formulas that need the whole orbit loop to the built-in column path instead of `RunCustomColumn`. `LanesApply` can then accept any lanes kind except `OnePixel` in that case. One thing I still need to check: the early `NeedsWholeOrbitLoop` return skips the `Compiled` case's `customProgramCompiles` check. That means `plan.programCompiled` may be false on this path. I need to make sure that case falls through to `RunBuiltInColumn`'s remaining branches correctly, and probably gate the new acceptance on compilation.

Tests should pin down bit-for-bit agreement with the interpreter on these pictures. One is "z*z+c" with circle stalks. Another is a sine-and-power formula with median stalks, `minit` of 3 and a large range, where the orbit faults. A history-needing stalk covers the `lastZ`/`previousModulus` branch, and minimum steps exercise the `minit` side of the loop condition. A benchmark view for the custom circle case would show the gain.